When the app asks its closing question, the box's Help button is relabelled "Änderungen …" so it opens the list of changes. The button is widened to fit the new words, and today the whole box is widened by the same amount. That widening is often more than needed: the box already has spare room on the right, so it ends up with a far wider empty strip right of the last button than the margin left of the first. The box should grow only as much as the button actually needs, so both sides keep about the same margin.

Today FitButtonText measures the new label, and if the button is short by `more` pixels it sets the button to the wanted width. It then widens the box by that same `more`, shifting it left by half so it stays centred. The box's growth equals the button's growth, whatever room the box already had. If the client area already extends past the button's new right edge, the box still grows, and the gap right of the last button becomes larger than the margin left of the first.

The fix is to decide how wide the box must be, not how much the button grew. I want the same margin right of the Help button as left of the first button. So I find the leftmost button's left edge in client coordinates. The needed client width is the button's new right edge plus that margin. The box grows by that amount minus the current client width, and only if the result is positive. The button still widens by `more`. If `more` is positive but the box already has room, the box stays as it is.

To find the first button I walk the box's children and keep those whose class is "Button". Matching fixed IDs such as IDYES, IDNO and IDCANCEL would tie me to one button set. I check WS_VISIBLE in the style bits rather than IsWindowVisible, because during activation the box itself may not be shown yet. IsWindowVisible would then report false for every child, while the style still says which buttons the box uses. If no button is found I fall back to a margin of 0, which at worst fits the box to the button's right edge.

Timing also needs care. At present ShowChangesButton sets the text and fits on HCBT_ACTIVATE, then fits again on WM_SHOWWINDOW. Running the fit twice would now be wrong in a new way: the first pass measures against buttons Wine has not placed yet. On Windows the box is shown, with its buttons placed, before it is activated. So on activation I set the text always, but fit only if IsWindowVisible(box). On Wine the box is activated first, and the subclassed procedure fits on WM_SHOWWINDOW once the buttons are in place. ShowChangesButton then has no single use left, so I fold its parts into the two callers.

On Windows the box may still receive WM_SHOWWINDOW after the activation fit. The second call is harmless. FitButtonText returns early when `more <= 0`, and the box check returns when `wider <= 0`, so a fitted box is not widened again. GetDlgItem may return null in the show path. That case needs a look, though the procedure is only installed when IDHELP exists, so the button should be there.

The display-scale test already checks that the text fits the button and that the button stays inside the box. It should also record the left margin of the first button and the right margin after the Help button. It should check that the right margin is no more than the left plus a small tolerance, such as 8 pixels, to allow for rounding. This pins down that the box grows no more than the button needs, rather than by the full amount the button grew.